At the till, a scanner's keys go into whatever field has the focus. When the focus is in the price field for goods without a barcode, a scanned code becomes a price: the cart refuses it as a price over the limit instead of adding the goods. After an unknown code, the code also stays in the barcode field, so a later scan there would be appended to it. A scan should always count as a scan, wherever the focus is in the till's window. Prices typed by hand into the price field must still be checked as before.

Today an unknown code in `barcodeEntry` shows "商品不存在!" and moves the focus to `edt_wuma`, but it leaves the code in `edt_tiaoma`. The existing test pins exactly that: "111" remains in the field. The test for focus after each action scans 6901234567892 while the price field has the focus. Its last expected box is therefore "无码商品价格 6901234567892 超过上限 1000000 元,未加入", and only two cart rows appear after scanning 111 again. A cashier who scans a real product after an unknown one gets a price error instead of the product.

The cause is that a scanner only produces keystrokes, and the till routes them to whichever widget has the focus. The fix in `TFormPay` is to register `edt_tiaoma` as the scan home of the window through `platform::setScanHome`. Fast input plus Enter then lands in the barcode field, even when it is typed into the price field or into a dialog the till opened. The unknown-code branch also clears `edt_tiaoma`, so the next scan cannot be appended to the old code. I prefer this to simply not moving the focus to `edt_wuma` after an unknown code. The price field really is the next step for goods without a barcode, and the focus can end up there in other ways too.

Telling a scan apart from a person typing must depend on key timing, which is probably read from the platform clock. That forces a change to the test that rejects prices which are not numbers. It types "." and "99999999999999999" with `typeAndEnter`, which is as fast as a scanner, so the long string would now be taken as a scan. That test must type at a person's pace instead. The helper `typeByHand` advances `platform.clock` by 250 before each key and after the last one, and Enter is pressed separately. The refusal message quoting the typed text, and the empty cart, must still hold.

A scan also needs a helper that sends keys the way the real system delivers them. `scanAtFocus` sends each key to the widget's `QWindow` rather than to a specific field, so the application-level filter sees the keys as X11 would hand them over. `scan` keeps typing straight into `edt_tiaoma`, as before.

In the focus test, I add 6901234567892 as goods (可口可乐, 3, 3) before opening the cart. The scan that used to fail as a price now adds a row, so scanning 111 at the end gives three rows. The scan produces no box, so the last box is now "无码商品不支持添加减少只能删除操作". That message probably comes from an earlier action in the list, and I should check which one. The price field must still end up empty.

The online test gets a new name and a sequence of server replies. The first reply is 401, then the second is 牛奶 at 4.5 with vip_price "no". Scanning 6900000000001 gives one "商品不存在!" box, leaves the barcode field empty and the focus in `edt_wuma`. A scan at the focus of 6901234567892 then adds the row "6901234567892|牛奶|4.5|4.5|1|4.5|4.5". The last request must carry bar_code=6901234567892 alone, which proves nothing was appended to the old code. The price field must stay empty and there must still be only one box.